The entry file writer can store names like "Ã©" in the code page even though those bytes also form valid UTF-8, so the file reads back as different text. Any such text should be written as UTF-8 with a mark, and no entries should still give an empty file.

WriteEntryFile writes in the code page when every character fits and otherwise writes UTF-8 with a byte-order mark. The existing test already expects "ï»¿Odd" to get the mark, since in the code page those leading bytes would match the mark itself. That looks like a special case, though. "Ã©" fits the code page too, and its code-page bytes probably form a valid UTF-8 sequence, so a reader that tries UTF-8 first would get a different string back. I want the writer to decide by what the bytes would mean when read, not by matching the mark's exact bytes. My plan is to encode to the code page, then fall back to UTF-8 with the mark whenever those bytes contain non-ASCII and also decode cleanly as UTF-8.

The rule must not touch plain ASCII, such as the "A" entries, and it must keep "Übersicht" in the code page, which the existing case expects. I also need to check that an empty entry list still gives zero bytes with no mark. The test should pin the "Ã©" case, the empty case and the "ï»¿Odd" case in the same table.